The main window takes its lock file from the process's current directory, and the window itself never learns which folder it works in. Launching the agent from another directory, or from a test harness that sets up its own data folder, locks and reads the wrong place. The launcher already knows the data folder, so it should hand that folder to the main window run, and both the single-instance lock and the window should use it. The grey-and-blue colours for standard message and file boxes should also come from the shared theme code, not be set by hand in the app.

Right now RunMainWindow builds its QLockFile path with QDir::current(), and CMainDlg is built from only the page factories. Anything that changes the working directory, or a test that wants an isolated folder, ends up with a lock that does not match the data being used. The cause is that the folder is implied by the current directory and never passed along. I'll give RunMainWindow a const std::filesystem::path& folder parameter. The lock file name will be resolved against QDir(folder), and the same folder goes into CMainDlg, whose constructor now takes the folder first and keeps it in its session. I could call QDir::setCurrent at startup instead, but that is global state that tests would have to restore. Passing the path keeps the lock and the window tied to the same folder on purpose. Every caller of RunMainWindow has to pass the folder now. Those call sites still need checking, including the GUI tests.

In SetDefaultDialogColours I'll drop the hand-built palette for QMessageBox and QFileDialog and call InstallDialogColours from the theme's control_skin header. The colours then live with the rest of the theme colours. I still need to confirm it sets the same classes and values the old code set: Window 192,192,192 and WindowText 0,0,250. The QSessionManager include is not needed here, so it goes. The commitDataRequest connection stays.

Tests should cover three things. The lock file is created inside the given folder, not inside the current directory. A second run on the same folder is refused and returns 1. Message boxes still get the dialog palette.